Calls from the page to the native side over the script bridge are slower than they should be in windows that set a minimum width or height. The way the minimum size is applied makes GTK renegotiate the window's size while the web view updates, and that slows round trips through the bridge. Windows must still refuse to shrink below the requested minimum inner size, but that must not cost bridge throughput. Replies to bridge calls should also stop depending on the per-message JavaScript context, so that a pending reply carries only what it needs.

Today the constructor turns min_width and min_height into a GdkGeometry and calls gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE on the toplevel. Hints on the window make GTK renegotiate the window's size each time the web view updates, and that is the slowdown on the bridge. The spec describes a minimum inner size, which is what the content widget needs anyway, so I want gtk_widget_set_size_request on m_view with the same two values, under the same "either is positive" condition. A size request of 0 on one axis only sets a minimum of 0 there, which matches the old behaviour of leaving that axis free. I'll put a short comment explaining why hints are avoided, so nobody brings them back.

The second part is PendingReply. It currently holds a reference to the JSCContext taken from the incoming message, and it releases that reference in its destructor. That context is only used to build the string JSCValue handed to webkit_script_message_reply_return_value. Holding on to it probably keeps the message's context alive for as long as an asynchronous call is outstanding, and I don't need that. So the app gets one lazily created context, reply_context(), made with jsc_context_new on first use and owned by GtkApp. send() builds its reply string there, and the struct keeps only the app pointer and the reply ref. Since a reply may be sent later from main-thread work, one long-lived app context is simpler than tracking per-message lifetimes.

Creating the struct with make_shared and parenthesised arguments on an aggregate needs C++20. I need to confirm the project builds at that standard, or else add a constructor. I also need to check that m_reply_context is a smart pointer that unrefs correctly. A test should check that a window with a minimum size can't be resized below it, and that both fulfilled and rejected bridge replies still arrive as the same JSON text.